The tapered evaluation should score a position and its colour-flipped mirror as exact negatives. It cannot do that today, because several terms follow a specified form that treats White and Black differently. One example is the king-side test in development. Another reads a range of square numbers as if it were a file. The tapered path needs a mirror-true variant of these terms. The specified behaviour of the default path must stay as it is.

Right now the development term decides which side the king is on from the raw square number. White's short side is king <= 2, and long side is king >= 4. Black's short side is king <= 58, and long side is king >= 60. These are not mirror images of each other. The pawnless ending measures king distance as the absolute difference of square numbers. The unsupported-pawn test takes the span_between range of square numbers as its "between" squares. The centre-chain term looks only at Black's chain. All of this is the specified form, so I won't change it. I'll add a switch, an int32_t symmetric in EvalParams, that the tapered evaluation sets to 1. For development, the switch won't go through EvalParams, so I'll declare a separate evaluate_development_symmetric next to evaluate_development. Its king test becomes relative square <= 2 for the short side and 4..7 for the long side.

The pawn cache is keyed by phase. That key now has to carry the symmetric flag too, or entries filled under one form would be reused under the other. A test should check that the symmetric path gives exactly the negated score on colour-flipped positions. It should also check that the default path's scores are unchanged.